The benchmark has no measurement of the command-line uploader against lrzsz on the same line. The noisy-line uploads can't be run without first sitting through every other measurement. I want both: a CLI comparison in the normal run, and a way to run only the noisy uploads.

The header today declares the measurement entry points and an Options struct. Options carries quick, reportOnly and noisyRuns, but nothing that skips the ordinary measurements. main runs startup, terminal receive, waiting CPU, upload and Modbus, then the noisy uploads. So a noisy-only pass pays for everything before it. There is also no figure for the command-line uploader at all. I'll add a noisyOnly bool to Options. main guards the ordinary measurements with it, and measureNoisyUploads still runs either way. I'll also declare measureCliUpload. It only needs Options and Findings, since it compares against lrzsz rather than an idle CPU reference.

measureNoisyUploads will start child processes, each running a share of the work. So I'll declare runNoisyShardIfAsked, which returns true when this process is such a child. main calls it right after the QApplication exists and before argument parsing, so a child never prints the banner or runs the other figures. Its definition still needs checking. A run with noisyOnly but a noisyRuns of 0 probably does nothing useful, and that is worth a check. A test should pin down two things. With noisy-only set, only the noisy findings appear. A shard child exits 0 without running the main measurements.